The limits tests build every seek and concatenating edit by hand as a raw method call with a ValueMap of "id", "index", "shuffleOrder" and so on. The queue tests do the same. The result is long and repetitive, and it is easy to get a key wrong. There is also a file-local removeRange builder that duplicates what every test file needs. The seek, insert, remove-range and move calls should be written the same short way in every test. They should send exactly the values the Dart side sends, so that the tests stay readable and each one says only what it is checking.

Today this limits test file talks to the plugin through the raw call helper. For concatenatingRemoveRange it has its own removeRange builder, which always targets "root" and takes a count of remaining children that it turns into range(remaining) for the shuffle order. concatenatingMove, concatenatingInsertAll and seek are each spelled out in full inside the loops. The InsertsCannotGrowATreePastItsLimits test has a lambda that assembles an insert into the child "c". The queue and playlist test files repeat the same maps, so the same argument shapes are copied across files with small differences.

The fix is to put these wrappers in the shared AudioPlayerTest fixture: seek and seekAsync, plus insertAll, removeRange and move. Each takes the values as the Dart side sends them. The shuffle order is passed as a ValueList, and the id defaults to "root". Keeping the local removeRange here would clash with the fixture member of the same name, so the local one has to go. Its callers change from passing a count to passing range(n) directly. That matches the fixture's signature and makes the order argument explicit, the same as the other calls.

The helpers take Value for the indices, not int. That matters in this file, because its whole point is to send numbers the native side must refuse: k2To32, k2To31, k2To32 + 1 and -k2To32. These int64 values have to reach the plugin unchanged so that the refusal is tested, not clipped away in the test code. The seek helper always builds a map with both keys, so seek(0, index) still sends both the "position" and "index" keys, as the old map did. The insert lambda in the tree-limit test becomes a one-line call to insertAll with id "c", index -1, a single child and range(2), the same arguments it sent before.

Nothing about what is asserted changes. The loops over shuffle modes, the trailing checks that queue() equals the earlier snapshot and that currentIndex stays 1, and the case that refuses a start of 4 past three children even though the named range would be empty all stay the same. I need to make sure that the order in which each wrapper builds its map does not matter to the plugin, and that the ValueList conversion of range(n) matches what the old call passed. range probably already returns a ValueList, since the old code put it straight into the map.

Since the assertions are unchanged, the tests should pass exactly as they did. If they do, the helpers send the same messages. Every refusal here should still come back as isError, and the queue should stay untouched after each refused edit. The other test files move to the same helpers at the same time. Elsewhere the fixture's seekAsync lets the seek tests hold seeks and check when each reply arrives.